The XML scanner and the lane cursor each carry their own copy of the start-tag attribute grammar: blanks between attributes, a name, '=', and a quoted value with no '<'. They are meant to make the same checks on the same bytes, but nothing keeps the two copies from drifting apart. The scanner also lets an attribute value with a reference the stream parser would refuse slip through unless some reader asks for that value, so whether a part fails depends on what gets read. The two readers should share one grammar, and a bad reference in any attribute should always fail the part.

Right now `XmlScanner::startTag` has an inline loop that skips blanks, finds '>' or '/>', insists that a blank comes before each attribute, reads a name, then '=' with blanks around it, then a value in either quote that must not hold '<'. `LaneCursor::attributes` repeats nearly the same loop by hand and returns false wherever the scanner would throw `NotPlain`. The scanner gets `IsSpace`, `IsNameStart` and `IsNameChar` by including LaneCursor.h. That puts the dependency the wrong way round, because the cursor reads what the scanner has already vetted. `IsNamespaceDeclaration` is a private helper in the scanner's anonymous namespace.

I want one template in XmlUtils.h, `ReadAttributes(bytes, i, name, take, fail)`, that holds the shared loop. The two callers differ in only three places: how a name is read, what is done with an accepted attribute, and how failure is reported. The scanner's `name` uses `nameAt` and rejects an empty result. Its `take` keeps the existing duplicate, namespace-scope and `kMaxAttributes` logic. Its `fail` calls `NotPlain()`. The cursor's `name` keeps its stricter rule: no prefix except "xml", no bare "xmlns", at most 64 bytes. It reports failure by throwing a local `GiveUp`, which has to be caught and turned back into `false`. I considered having the callbacks return a bool instead of throwing, but the scanner already fails by throwing, and a `fail()` that never returns keeps the shared loop free of checks after every step. The template gives back whether the tag closes itself, and `i` ends just past the tag.

The character helpers move into XmlUtils.h alongside the template. `IsSpace` becomes `IsXmlBlank` there, so its name no longer suggests C's wider notion of space. `IsNameChar` becomes constexpr, and `IsNamespaceDeclaration` moves there as well. LaneCursor.h then includes XmlUtils.h, and the scanner drops its include of LaneCursor.h. Every remaining `IsSpace` in the scanner changes over: the blanks between markup outside the root, the check after a processing-instruction target, the declaration's `spaces` lambda, and the blanks before '>' in `endTag`. I need to grep for other callers of `IsSpace` elsewhere in the project before removing it.

There is also a behaviour fix in the scanner's `take`. When a value contains '&', I decode it into a throwaway `QString` through `appendDecoded(..., true)`. A reference the parser refuses then fails the part even if no reader ever asks for that attribute. That makes the outcome independent of which attributes happen to be read. Values without '&' skip this step, so the usual case costs nothing extra.

Some edge cases need care. A tag cut off at the end of the buffer now reaches `fail()` through the template's `at()` lambda, which returns '\0' past the end. The cursor's old explicit `i_ >= n` returns go away, so its `name` has to guard `i >= n` itself. The cursor's check against `Attributes::kMax` moves from before the name to inside `take`, after the value is read. The result is still a refusal, just a step later. The check for a missing blank before an attribute, such as `a="1"b="2"`, now lives only in the template.

Tests should cover an attribute carrying an undefined or malformed entity that no reader requests, and show that the part now fails. They should check that a well-formed `&amp;` still passes. They should also run the same grammar cases through both readers and confirm they agree: missing blank, a value holding '<', an unterminated quote, '/' not followed by '>', blanks around '=', and a truncated tag. The cursor should still refuse prefixed names other than "xml:" and more than `kMax` attributes.